From Python there is no single native call that runs a whole capture file through the parser and into a flow manager. Users want `process_file(pcap_path, parser, filter=None, config=..., flow_manager)`. It should read every record, apply an optional native filter, decode and track each packet, and return the run's stats (packets processed, packets filtered, flows created, errors). Passing None for the parser, config or manager should be refused up front. Any filter that is neither None nor a native filter should be rejected before the file is touched. The result should match what the existing Python-side pipeline produces.

The flow bindings already expose ProcessStats with its readonly counters, NativeFlowManager and its config. A `required` helper turns a null pointer into an empty RuntimeError so that a None argument is refused before any native work. That helper only yields a const reference, though. Running a file has to mutate the flow manager, so I will change it to hand back a non-const reference. The existing const callers still bind to that. The core loop now lives beside `track_packet` as `process_file(path, engine, filter, config, manager)`. It filters through an abstract `RecordFilter` that reports whether it is raw-capable and offers `matches_raw` and `matches_decoded`. The binding's job is to adapt the Python-facing pieces to that interface.

I will adapt NativeFilter with a small class kept private to the binding file. `raw_capable` forwards to `can_match_raw`, and `matches_raw` forwards the record's data, caplen and link type. `matches_decoded` builds the dict form through the engine's `parse_packet`, steals the returned reference into a py::dict, and calls `matches` on it, which is how the Python pipeline judges records. I could have passed a py::object filter straight into the core, but that would pull Python into flow code. The header comment already says the binding builds the dict form, so the adapter belongs here. A decoded-path record that passes is parsed a second time by `parse_packet_struct`, which costs extra work. That is acceptable for now, because raw-capable filters avoid the decode entirely.

The wrapper checks parser, config and manager through `required` first. A None filter maps to a null RecordFilter. Otherwise the filter is cast to `const NativeFilter&` before `process_file` is called, so a wrong type fails the cast before the reader opens the path. The adapter holds references, but it lives on the wrapper's stack for the whole run, so that is fine. The default config is built once, when the function is defined, and shared by every call that omits it. The run only reads it, so sharing it does no harm. I will add keep_alive from the return value to arguments 2 and 3, the parser and the filter, so the stats object keeps both alive.

Tests should cover these cases:
- With no filter, every record is kept and `flows_created` equals the manager's total flow count.
- A raw-capable filter and a decode-only filter each raise `packets_filtered` by exactly the rejected records.
- None for the parser, config or flow_manager raises RuntimeError with an empty message.
- A non-filter object combined with a nonexistent path fails on the cast, not on the open.
- Omitting config behaves like passing a fresh ProcessConfig.